For Monte Carlo and Buffon readings, the digits shown for the π estimate and the count of "correct" digits overstate it: digits that only agree with π by chance are counted. Pupils should see the estimate with its standard error, and credit only for digits that error leaves significant.

Today `correct(digits)` counts the characters that agree with π, minus the point, and the reading formats the value at full shortest precision. For a random estimate this means a lucky 3.1415 scores as if every digit were earned, even when the standard error is around 0.016. Rounding the shown text alone would not fix this. "3.141" still agrees with π through four digits, so the count also needs a cap taken from the error itself.

I add `withError`, which prints the error to two significant digits and the value to the same number of decimals: max(0, 1 − floor(log10 err)). A non-positive or non-finite error gives zero decimals. I also add a `correct` overload that returns the smaller of the agreeing count and max(0, 1 + floor(−log10 err)). An error that is not greater than 0 falls back to the plain count. Keeping these as pure functions lets me test them without the UI. The reading has to take the throw tally, store the error, and use the overload. Tests should pin down 3.1412 ± 0.0164 reading as "3.141" and "0.016", `correct("3.141", 0.016)` giving two, and an error of 0 changing nothing.